Mouse side buttons (back and forward) are invisible to programs using the kit today: ReadMouseButtons only reports left, right and middle. They should show up in the button bits like the others. Like keys outside the kit's table, they should also end a wait for a key, and while one is held it should keep such a wait from ending. Programs that offer navigation need this.

Right now ButtonBit maps only SDL's left, right and middle buttons and returns 0 for anything else. So an X button 8 press never sets a bit that ReadMouseButtons reports, and the key wait never learns about it. The fix starts in the button enum. I give the side buttons their own bits, MOUSE_BUTTON_BACK as 8 and MOUSE_BUTTON_FORWARD as 16, and map SDL_BUTTON_X1 and SDL_BUTTON_X2 to them. I put these in the existing bitmask rather than treating them as pseudo-keys in the key table. That way ReadMouseButtons stays the one place that reports held buttons. The hold-back logic for a wait probably needs a look so it sees these bits the way it sees held unknown keys. I am inferring that part, not confirming it.

The window test pins the behaviour down from outside. A mousedown 8 over the window must produce a probe "click 10 10" line carrying MOUSE_BUTTON_BACK, which proves it is reported as held. With the side button still down, a wait started afterwards must not end on a Henkan press, and must not end on the side button's release either. Only a later Muhenkan press should end it, with "waited 0". The file's header comment needs to mention side buttons too.